Converting UTF-8 to UTF-16 is slow on text that mixes ASCII with non-ASCII characters. Accented Latin, Cyrillic, Greek and most CJK text all fall into this case. Every non-ASCII character costs a full trip through the general sequence decoder, plus another look at the ASCII run scanner even when no ASCII follows. Conversion of that kind of text should be much faster. The output must stay exactly the same for valid input and for damaged input: invalid, truncated, overlong and surrogate sequences must still come out as the same replacement characters.

Today `DecodeUtf8` alternates between two steps. It asks the sink for an ASCII run with `PutAsciiRun`. If that returns zero, it decodes one sequence with `DecodeUtf8Sequence`, puts the code point, and loops back to the run scanner. So for a string like Cyrillic text, each character pays for a run-scanner call that finds nothing, then the general decoder with all its validation branches. The sinks also route each code point through `PutUtf16CodePoint`, which is a plain template and may not be inlined into this loop.

I want to change the loop shape. After the ASCII run, it should stay in an inner loop while the byte is 0x80 or above, because non-ASCII characters cluster between ASCII runs. Inside that loop I want a cheap in-place decoder for the common cases, with a fallback to `DecodeUtf8Sequence` for everything else. The cheap path takes two-byte leads C2 through DF, and three-byte leads E1 through EF except ED. For those leads any continuation byte from 0x80 to 0xBF is legal, so one `(b & 0xC0) == 0x80` test per byte is enough. E0 and ED have narrower second-byte ranges, to rule out overlongs and surrogates, so they go to the full decoder. C0 and C1 go there too, as do four-byte leads, stray continuation bytes and truncated sequences. The fast path returns 0 for any of these and the fallback decides, so the replacement behaviour does not change. I would rather not duplicate the validation tables in the fast path. Restricting it to the leads whose continuation ranges are uniform keeps it provably equivalent.

The inner loop must keep checking `i < count` and `!sink.IsFull()`, because some sinks are bounded. The `continues` check must bound-check against `count`, so a truncated tail falls through to the general decoder. That decoder handles the error and the length it consumes. Since `DecodeUtf8Sequence` returns a pair and `c` and `taken` are now declared before it, I assign with `std::tie`, which needs `<tuple>`. I also mark `PutUtf16CodePoint` always_inline so the per-character put really collapses into the loop.

Separately, two string sinks duplicate the same flush logic. Each appends a buffer to the string and then calls `ReadAppended` on the reader if there is one. I will fold that into one small `AppendBlock` helper used by both `Flush` methods. The order stays the same: append first, then notify the reader. A reset of the count to zero happens after. That helper is also a natural place to keep the append out of line, though that is secondary.

Edge cases to think through: an EF BF BF sequence decodes to U+FFFF and must come through as that character, not a replacement. An E2 lead followed by an ASCII byte must yield one replacement and then the ASCII byte, which is then handled by the next `PutAsciiRun`. The inner loop exits when it sees the byte is below 0x80, so that works. A lone trailing C3 must give one replacement. Overlong C1 BF and E0 80 80, and the surrogate ED A0 80, must keep whatever per-byte replacements the general decoder produces today.

The test should round-trip every basic-plane character from U+0080 upward, minus surrogates, through UTF-8 into a string. That exercises every fast-path lead and continuation value against the encoder. It should then feed a list of damaged sequences: truncation at each byte of two- and three-byte sequences, an ASCII byte in continuation position, the E0 and ED specials, U+FFFF and an overlong C1. It should compare hex dumps so any divergence in replacement count is readable.